The log sink and the app's path helpers each carry their own copy of the "create this folder and its missing parents" logic, and the copies already disagree on how they report failures. I want one shared behaviour, so a log folder that cannot be created fails the same way as any other app folder. Separately, the log sink's state is torn down at process exit while other threads may still be logging. Logging must stay usable until the process is gone.

Today `install` calls a private `create_folder` in the log sink's anonymous namespace. It walks the path one component at a time, calls `mkdir` with 0777 and ignores EEXIST, then `stat`s the result to confirm it is a directory. `lib::paths::create_folder` does the same walk, but its messages differ: it gives strerror plus "(os error N)", and "File exists (os error 17)" when the path is not a directory. The log sink instead names the failing partial path or says "is not a folder". I'm moving the logic into a shared platform helper that both callers use. `lib::paths::create_folder` simply forwards to it, so its callers probably keep the message format they had. The log sink wraps the helper's error in "cannot create the log folder <folder>: …". That message now names the requested folder rather than the component that failed, which I accept. Both files can then drop `sys/stat.h`, and the paths file can also drop `cerrno` and `cstring`.

The second problem is `sink()`. It returns a function-local static `Sink`, so its mutex and `RotatingLogFile` are destroyed during static teardown. Any thread still writing a log line at that point would touch a dead mutex and file. A heap-allocated `Sink` that is never deleted avoids this, and the leak is deliberate, so I'll comment it. Tests should cover a nested folder being created, an existing regular file at the target failing with the "cannot create the log folder" prefix, and an existing folder succeeding.